When a field definition is written out, NCHAR and NVARCHAR fields leave out their length, while CHAR, VARCHAR, BINARY and VARBINARY include it. A table recreated from that definition then gets unbounded national-character fields. Those fields should carry their length so the rebuilt table matches the original.

In fieldDefinition I add "length" only for CHAR, VARCHAR, BINARY and VARBINARY, plus the long types (LVARCHAR, LVARBINARY, CLOB, BLOB) when content is above zero. NCHAR and NVARCHAR are left out. Their definitions therefore carry no bound, and a definition read back makes a field without one. That breaks the rule the existing comment already states: a definition read back must make the same table. The fix is to treat NCHAR and NVARCHAR as sized types. I'll pull all six sized names into a single `sized` flag, so the condition is easy to read next to `longType`. The long types keep their `content > 0` guard, since without a length they have no bound to report.

A test should create a table with NCHAR and NVARCHAR fields of a given length and check that each definition reports that length. It should then rebuild the table from the definition and check that the rebuilt table matches the original. The existing tests for CHAR, VARCHAR, BINARY and the long types should pass unchanged.